Some devices send the last two blocks of an image's answer in the wrong order: the final block comes first and the one before it right after. Today the console treats the answer as finished with a hole as soon as the final block lands, and asks for the whole image again, even though the missing block is already on its way. That wastes a round trip and can wear down the retry budget. The wanted behaviour: wait briefly for that one block and accept the image when it arrives. Ask again only if the device says something else first. Never take a block that may belong to a different pending read of the same image.

Right now, when an answer ends incomplete, `OnImageAReceived` (and the B counterpart) calls `KeepAskingForHoles`. It then either re-requests the image straight away or gives up. In `CImageReads::Arrived`, a block that shows up after the answer's last block (so `m_inAnswer` is false) is marked when `m_awaited && m_fresh`. It still only comes back as `Take` or `Skip`, never `TakeLast`. So a late block 73 that would complete the image cannot finish it. The cause is plain: "last block seen" is taken to mean "answer over", while some devices swap the final pair.

I want a narrow wait, not a general grace period for any hole. It applies only when exactly one block is missing and that block is `count - 2`. In that case I set the existing `m_askWhenSettled` and `m_blocksAtReturn`, and record `g_deviceOwes.LastHeard()` at that moment. `AskOnceSettled` then does nothing until something newer is heard. Once it is, the device has clearly moved on, so I ask for the holes (or give up) through the same path as before, which I factor out so both callers share it. The watchdog stays as the backstop. In `Arrived`, a neighbour block completing the map returns `TakeLast`. There is an edge case when another read of the image is still owed. The late block could then be the head of that answer, with its earlier blocks lost. So the neighbour is taken only if `g_deviceOwes` says no read of that kind may still be answered, which needs a new `MayAnswer` query on `CDeviceOwes`. `m_tailHeardAt` must be cleared whenever the settled-ask ends, so a stale stamp never carries over.

The test covers three cases in one loop. First, the swapped order: after block 74 and a tick, no new read; then block 73 gives `TakeLast`, the image is received, and the next commands follow. Second, a lost block: after the device is heard, a tick produces exactly one read. Third, a second read owed: block 73 is skipped and not marked. The walk simulation's in-step expectation probably needs revisiting too, since asking later changes its timing.